Paths that contain non-ASCII characters are handled inconsistently. Worktree folders, session and root paths, and the manifest or quarantine file names that agent batches report are built from, or turned back into, plain std::string through the native narrow encoding. On platforms where that encoding is not UTF-8 they can be mangled or fail to resolve. Path text should stay UTF-8 in both directions so that such paths work and are reported correctly.

In the agent batch code, `read_deliverable` pushes the worktree string straight into a `fs::path`. That relies on the narrow-string constructor, which on some platforms reads the bytes in the system code page, not UTF-8. When the batch finishes, the reported `manifest_file` and `quarantine_file` names come from `fs::path(...).filename().string()`. `string()` goes back through the native encoding, so non-ASCII names can come out wrong in the JSON result. Other code in the project has the same round-trip problem: session stems, the root path in `make_root_absolute`, `.env.local` lookups, the journal directory, canvas plan files, and the serve token file.

I'll route every string↔path conversion through the shared helpers in `base/path_text.hpp`, `vesko::utf8_path` and `vesko::path_utf8`. Patching call sites with `u8path` or `u8string` one at a time would repeat casts and C++20 char8_t handling everywhere. The surrounding logic stays as it is: the empty-worktree check and the order of folder fallbacks don't change. A test should use a worktree and `write_combined` name with non-ASCII characters, for example Cyrillic. It should check that the deliverable is found and that `manifest_file` and `quarantine_file` match the UTF-8 file names byte for byte. Pure ASCII paths should behave exactly as before.